Several `throw PortError(...)` statements in the Linux port code run past the project's line width, and in a couple of files the includes are out of alphabetical order. I want the code to match the formatter's style, with no change in behaviour, so that automated format checks pass and later edits don't pick up formatting noise.

In this file, `CheckTransfer` builds its `DevPortAccessFailed` message, including the errno-or-"porten finns inte i enheten" conditional, inside one `throw` that runs over the line limit. The `DevPortFile` constructor has the same problem with its `DevPortOpenFailed` throw. The fix is to wrap the arguments the way the formatter would. The first argument stays on the `throw PortError(` line and the rest align under it. The ternary breaks before `:` so both branches sit in one column. Only whitespace moves. The errno read, the `done != 1` check and the message strings stay as they are.

Formatting by hand in one file would leave the tree inconsistent. So I also rewrap the long throws in `RawX86Ports::grant`, `OpenLinuxPorts`, `PpdevPorts::claimed`, `claim`, `call` and `RunLoopbackTest`. I also re-sort the `LinuxMessages.h` and `ProgramPath.h` includes, which sit out of order in `LinuxPorts` and `PpdevPorts`. No test needs to change. The existing tests that check error kinds and message text should pass unchanged, and the formatter check should report nothing.